Every table in the text reports (current values, totals, archive records, the ДП section) opens with the same separator rule followed by its column-heading line, and this pair is written out by hand at each site. I want a single shared way to open a table, so the reports stay consistent and a future change to table headers is made in one place.

Today each renderer calls Rule() and then Line() with its column header. That happens twice in RenderCurrentValues, twice in RenderTotals, twice in RenderArchiveRecord, and once inside ReportText::DpSection. The pair always appears together and in the same order, so it really is one idea, "start a table", spelled out seven times. I'll add a TableHead(const char* columns) member to ReportText that calls Rule() and then Line(columns). Then I'll replace every site with it and declare it in the header next to Rule().

I'm keeping it a plain method on ReportText rather than having each renderer carry its own helper. ReportText already owns the formatting primitives, and DpSection needs it internally too. Multi-line literals, such as the long totals and archive headers, still concatenate into one argument, so behaviour is unchanged. A test should check that each report's output is byte-for-byte identical to before: the rule, then the header text, then CR LF, in that order.